PostgreSQL sessions opened by the program should run with just-in-time compilation turned off. Today nothing pins this down. That covers the first connection, any second connection opened beside it, and the first connection again after it is closed and reopened. JIT can add startup cost to the short ledger queries, so every session needs it off, not only the first.

The data module tests already run against each engine through the LNJXC_DB_SUITE parameterisation. No test checks a server-side session setting like jit. I want a test that reads "SHOW jit" through the scalar helper and expects "off". JIT only exists on PostgreSQL, so the test skips for other engines. The setting probably has to be applied when a connection is established. If it were applied only once at startup, a second connection from openSecondConnection, or a reopen after close, could silently come back with the server default. So the test covers all three: the module's own connection, a second one, and the first reopened from its saved ConnectionTarget.

I assert the reopen succeeds and print the error on failure, so a broken open doesn't look like a jit mismatch. The open path still needs a look to confirm that every route applies the setting. A cached or shared session setup that skips it on reconnect would fail the third check.